The view base class has no hooks for the print loop. A print job cannot prepare, set up before the first page, render a page, or clean up after the last page through the view. Views need overridable stages with sensible defaults so that derived views can print.

Today the view class offers OnDraw, OnPrepareDC taking an optional PrintInfo, and OnEraseBkgnd. Nothing lets a print job ask the view whether to go ahead, or tell it when the job begins and ends. A derived view, probably the one that already declares OnUpdateFilePrint and the PrintReport helpers, has nowhere to put per-job setup. I am adding four virtuals with defaults, declared in calling order. OnPreparePrinting returns false, so a view that does not opt in ends the job before anything else runs. OnBeginPrinting and OnEndPrinting do nothing. OnPrint draws the page through OnDraw, so screen drawing is reused.

I am keeping these as virtuals on the base class rather than adding a separate printing interface, because OnPrepareDC already takes PrintInfo there. The order matters and the comment states it. The print loop still needs a look to make sure it calls the hooks that way and skips begin and end when preparation fails. A test should pin down the call sequence, the early stop when OnPreparePrinting returns false, and the fallback from OnPrint to OnDraw. The derived view still needs its overrides, which belong in its new print-job section.